The tool has no way to read user settings through the platform layer, so it always behaves with built-in defaults. Platforms should be able to supply settings to the tool. A platform that has no settings store should still work, running with the defaults.

Today the `Services` struct bundles non-owned pointers to clock, run loop, input, usb, ui, files and app, and its comment requires every one to be set and to outlive the tool's main. To reach settings the tool needs another service. The obvious move is to add a `SettingsSource*` field next to the others and include "platform/settings.h". I don't want to follow the existing "all must be set" rule for it, though. Some platforms probably have no settings store, and making each of them write a stub source is needless busywork. So I make the field optional. A null pointer means the tool uses default settings, and I reword the comment to say exactly that.

That makes null the edge case. Every place the tool reads settings has to check for it and fall back to defaults. Code that validates `Services` at install time, if there is any, must not reject a null `settings`. Platforms that do have a store need to set the field, and that still needs a look. A test should pin down both paths. One installs services with `settings` left null and checks the tool runs with defaults. The other installs a fake source and checks its values reach the tool.